Opening an entry whose info box shows a camera-sized photo is still slow. The decoded picture is copied more than it needs to be on its way into the text document. The photo should appear with as little work as possible, with no change to how it looks or where it sits. Info boxes with pictures are opened often, and the delay is felt.

Today `load` keeps the result of `loadPicture` as a const QImage and passes it by const reference to `appendPicture`. There it goes into `QPixmap::fromImage` for the document's image resource. Because the image is still referenced by the caller's variable, the pixmap conversion cannot take over its pixels and has to copy them. For a decoded photo that copy is a real cost on every open. `appendPicture` also reads `picture.width()` before the conversion, to size the indent, and `picture.width()` and `picture.height()` after it, to size the QTextImageFormat.

I take the QImage by value and move it from `load`. I drop the const on the local so the move really happens. Inside, I move it into `QPixmap::fromImage`, which can then reuse the buffer; the comment should say so. Since the image is moved from, I read its size into a QSize first and use that for `pictureIndentBlanks` and the format's width and height. Reading from the moved-from image afterwards would give empty dimensions. That is the edge case to watch. The declaration in the header changes to the by-value signature to match.

A test should check that after loading, the image format keeps the picture's width and height and the indent is unchanged. The benchmark's infoPicture timing is where any gain should show.